Save and Save As in the main window each carry their own copy of the logic that writes the ROM image and reports a failure to the user. The two copies have to be kept in sync by hand. Both commands should report save failures the same way, through one shared place, so the behaviour cannot drift apart.

Right now `Save1Click` and `SaveAs1Click` each wrap `rom_->SaveToFile` in a try/catch. On a `std::exception` they pass `ExceptionText(e)` to `prompts_.ErrorReport` and return false. The only difference between them is the target path: `rom_->FileName()` for Save, and `ToPath(path)` from the save dialog for Save As. I'll move that write-and-report step into a small helper in its own `app/savereport` unit. It takes the prompts object, the ROM and the path, and returns whether the save worked. Other save paths can probably use it later, and a test can reach it without building the whole form. A private member of `TMainForm` would be reachable by neither.

The two callers keep their current flow. Save still returns false early when `imageOpen_` is false. Save As still bails out on an empty dialog path before any write happens. After a successful save, Save refreshes the edit menu. Save As still updates the caption, remembers the recent path and refreshes the menu, and on failure it does none of these. A test should check that a throwing save reports the exception text exactly once and returns false, and that a successful save reports nothing and returns true.